The windowed start of Kelvorn handles outside events badly. A stop signal arriving while the start is still running, for instance while a start-up warning is on screen, is not handled as a clean close, and settings already read can be lost. A desktop session's request to save does nothing, so logging out can drop the settings. A start that fails, because the data folder cannot be created or entered or another Kelvorn holds it, still exits with 0, so scripts cannot see it. The help also does not say which commands need an existing data folder. All of these should be fixed.

Today RunWindows installs the signal handling only after the first start returns: a `signalsHandled` flag guards a one-time `CloseOnSignals` whose lambda calls `FormRevivEvazirirMain->CloseWithoutQuestions()` unconditionally. Anything arriving before that, including during a warning box the start shows, is not handled by it. That lambda could not simply be installed earlier, because before the start the main form may not exist. When the start throws, the catch shows the error box, destroys the forms and returns 0, which contradicts the idea of exit code 2 for things that cannot be read or written.

I install the close handling once, before the loop, through a plain function. If the main form exists and `IsInitialized()` holds, the settings have been read, so closing it without questions writes them back. Before that there is nothing to keep, and the start should just end. Either way I call `QCoreApplication::exit(0)`. During the start the main event loop is not running yet, so quit() does nothing, but a message box runs its own nested loop, and exit ends that loop. Next to this I register a session-save handler. It writes the settings under the same guard and leaves the windows open. It swallows the Exception, because during a logout nobody may be there to read a message, and the later close reports a write failure anyway. How `SaveOnSessionRequests` connects to the session manager still needs a look in the platform code.

Once the start returns normally, the main window may already have been closed from outside while the warning was showing. I check `isVisible()`, destroy the forms and return 0 instead of wiring up the next-folder handling. A failed start now returns 2. The header comment of RunWindows has to say so, and the help's exit-code text has to mention folders and a failing start. I also add a note that report and export need an existing data folder, while import creates one inside an existing folder.

Tests should check these cases: exit code 2 when the folder is locked by another instance; a signal during the start-up warning gives exit 0 with the settings written; a signal before initialization just ends the start; and a session save writes the settings while the window stays open.